An update run accepts a previous run's tiles even when its topography file, elevation column or topography shift would give different topography files. Only adding or removing topography is caught today, so tiles end up on topography from other settings. An update should be refused in that case, naming the topography settings and the first line that differs.

Today the update check refuses a run whose data file, columns, elevation shift, errors or regional level differ, and one that adds or drops topography. It does not look inside the topography files it keeps. make_topography_grid skips the gridding pass when s.UPDATE is set and tolerates a missing grid. So an update never has a fresh grid to compare against, and a changed TOPOF, INDZ or TOPO_OFFSET slips through. I will make the update grid as an ordinary run does. The function then no longer needs the Setup at all, and its tests drop it. A Stop for a failed or unreadable grid then applies to updates too.

I will declare check_topography_for_update taking the grid and compare, line by line, each kept topography file of the refined mesh and of every tile against what this grid gives. Lines are read with any trailing CR removed. The message names the file, its first differing line and both texts trimmed of leading spaces. An extra or missing line is reported as more than this setup gives or as missing. The check runs after check_data_for_update, since the topography is lowered under the data. Tests should pin the message for a changed shift, and that matching files pass.